When the program quits, its browser windows are left open until the process ends. By then the app delegate, the main-menu controller and the graph their tabs display are already gone. Windows should close while those objects still exist, so shutdown and test teardown run cleanly.

Today the `UruchomienieProgramu` destructor clears the menu-bar builder, the responder chain's app delegate and the critical-alert hook. It does nothing about open `BrowserWindow`s. A quit doesn't close them, so they linger until the process exits. Their menus and tabs still point at the delegate and the main-menu controller, which are gone by then, as is the graph behind their tabs and the application object. The fix is to delete the windows first in the destructor, while all of those still exist.

I take the first `BrowserWindow` from `WindowRegistry` and delete it, repeating until none remain. I don't walk a copied list, because deleting one window could probably also remove others from the registry. After the loop I flush `DeferredDelete` events so anything scheduled with deleteLater (tabs, views) is destroyed now rather than after teardown. The test fixture's TearDown must reset the start-up object before `nowyKontekst()`, the same order `main` uses. The tests should check that tear-down completes cleanly with windows still open.